When a TCP device drops the connection or stops answering, the program does not notice until the operator's next action fails to reconnect. Even then, the only message is a generic one. A lost serial port is reported with the same text as a failed connect. No connect or loss message includes the system's own reason. Every failed TCP connect also tells the operator to check the local IP settings, even when the device refused or never answered. Losses of either link should end the link at once. Messages should include the system's reason, and TCP connect failures should blame the device unless the local address itself is the cause.

Today the connection page listens to three session signals for connect and loss reports. SGL_ConnectStatus carries only a link type, a status and an error code, and the serial and TCP handlers build their failure text as a fixed message plus the number. SGL_ReConnectStatus is the only way a TCP loss reaches the page: when a send finds the link gone and the reconnect fails, SLT_ReConnectStatus_TcpClient closes the link and shows SMSG_Network_ReConnect_Fail. SGL_LinkLost is handled only for serial, and SLT_PortLost_SerialPort shows SMSG_SerialPort_Connect_Fail with the code. That means a vanished port reads like a failed connect, and the reason the lambda receives is thrown away.

The session side is being reworked so that the service reports a lost link for both transports. The reconnect report goes away, and the connect report gains the system's reason and a flag saying whether the cause lies with this computer's address. This page has to follow that change. I will use one loss handler, SLT_LinkLost, connected directly to SGL_LinkLost. It drops a report when State().LinkType differs from the reported type, which keeps the stale-report guard the old handlers had for both link kinds. It writes a line to the status text through SMSG_LinkLost filled with the reason, closes the link, and shows a message: SMSG_SerialPort_Lost for serial, and the existing SMSG_Network_ReConnect_Fail for TCP. In both cases the reason is appended.

For the reason I am adding a small helper, withReason, in the anonymous namespace. It appends " (reason)" only when the reason is non-empty, so a transport that gives no text still yields the plain message with no empty parentheses. handleConnectStatus no longer needs the error code. The callers build the full text, message plus code plus reason, and pass it in, so the handler only decides between success and failure and shows what it is given. I prefer this to threading the reason through handleConnectStatus, because the TCP caller must also pick the message and that choice belongs with the link-specific slot.

In the TCP connect handler, localCause picks SMSG_Network_Connect_Fail, the text about the local IP settings, only when the local address is unusable. Otherwise it uses a new SMSG_Network_Device_Fail. A refused or silent device should not send the operator off to change settings that are fine. The serial connect handler takes the reason but has no such flag, because the session always passes false for serial.

Other places have to move with this. The header declarations change, with defaults for the new connect parameters so existing callers still compile. LanguageTexts needs the new strings, and probably their translations, which I still need to check. SMSG_LinkLost must take one argument for the reason.

Tests should pin down several things. After a device reset, or after the simulator stops, the TCP link ends on its own without any further action. LinkType becomes LinkNone, and the message is "Network connect error,please reconnect network!!! (The remote host closed the connection)". A new case should cover a device going away on both serial and TCP, checking the exact message and reason for each. It is also worth asserting that a loss report for a link that is no longer active changes nothing.